A client that subscribes to tens of thousands of items makes the monitored-item stack keep its own copy of every node id's string. The manager, such as the browse cache, usually keeps the same text already. Managers that hold that text anyway should be able to let the stack share it: one shared text per watched node, not one copy per slot. Every item must behave exactly as before. The server should also be able to tell when a large wave of items has been created or deleted, so it can give freed memory back afterwards. Both cut resident memory at high item counts.

Today each slot of the engine stores a full `NodeId` for its key, and `SlotIndex::find` takes the slot deque and compares `slot.node_id == node` directly. `node_of` hands out a reference into that stored id. So every watched String node carries a private copy of its text, even when the node manager keeps an identical string for its own purposes. At large item counts those copies, plus the fragmentation left by decoding multi-MiB CreateMonitoredItems calls, add up.

I want a manager to be able to lend the text it already holds as a shared keeper. The slot then keeps only the namespace, with a numeric id of 0 in `node_id`, and the lent text sits in a side deque by slot. That deque grows only once some manager actually lends, so servers whose managers never lend pay nothing per slot. I could intern strings inside the engine instead, but that would still mean one copy the stack owns. Lending reuses memory that already exists.

Several things follow from this. `find` can no longer compare a stored `NodeId`, so it should take a precomputed hash and a predicate. `slot_for` passes a predicate that checks the attribute and whether the slot names the node, either by the lent text or by the stored id. `node_of` has to return by value, rebuilt from namespace and text. When a slot is freed, the index entry must be erased with the hash of the real node id, not of the reduced one, and the lent keeper must be dropped so the slot is free for an ordinary id later. A lent text that is not the node id's string must be refused. The manager-side test expects the cache to lend only for browsed items, not for aliases or unlisted ids. That lives in other code and still needs a look. For the give-back, the engine needs a count of items listed and unlisted, readable without the lock, for the housekeeping loop to watch.

The new test should pin down the following. Two items on one lent node hold the keeper once, so its use count is the test's, the manager's and the node's. A lent text that does not match its node id is not taken. Notifications reach both items whether the change arrives by node id or by key. A second create of the same node finds the same slot and key without taking the text again. Deleting some items keeps the keeper while one item remains; deleting the last one releases it. The manager still receives the deletions under the real node id. After that, with lending cleared, a fresh item on the node is made from its own id and still gets notified.

In the existing test for every way an item can end, the turnover count should be checked as well. Each item counts once when made and once when ended, so the expected value is the three creations in that test plus the number of deletions the manager saw.